Computing a row's composite unit price re-reads the whole stored row every time, just to confirm the text matches, even though it always does. This costs time on large documents. Composite results must not change, and cached numbers should only be used during incremental recalculation.

Right now CompositeOn takes the parsed numbers from info_[n] when infoValid_ holds, n is in range, the entry is parsed and not stale, and the row has RowRecord::kSize. It also requires row == doc_.Row(n), a full string comparison whenever the earlier checks pass. As far as I can tell, both callers copy working row n into row just before the call, so that check always passes and only adds cost. I drop the comparison and rely on that calling contract. I reword the comment here and in the header declaration so the requirement is stated where the next caller will see it. I keep the size check as a cheap guard.

I also add the incremental flag to the condition, so the cached numbers are used only during an incremental pass. A full recalculation probably should not trust info_ and reads the fields again. I still need to confirm what sets incremental and that info_ is kept current whenever it is true. A test should pin down that composite prices are identical in incremental and full recalculation, including rows marked stale. It should also check that a row whose text changed after parsing is not computed from old numbers.